When a start-window page fails to load its rows, for example because a table the HIS lacks makes the query throw, the page stays grey. The nurse gets no lasting sign of what went wrong and has no way to retry except restarting the program. A failed page should say that its data could not be loaded and reload when the nurse clicks on it or on its tab.

Today the tab widget's currentChanged handler looks up the StartPage of the current page and calls pageShown under prompts::guard. Timer_settingTimer calls pageMadeCurrent in the same way, and Timer_loadTimer runs the special PP and community service loads each inside its own prompts::Guarded block. A throw shows its error once and then leaves the page grey with nothing to retry. I want one path per tab that runs the load and, if it fails and leaves the page grey, remembers that load and shows a hint line. The line belongs to the page's sheet, sits above the scroll area and is created hidden in the constructor. I'll keep the hints and the remembered loads in two arrays of 9, indexed by tab, and route pageShown, pageMadeCurrent and the two timer loads (split into loadSpecialPP and loadCommunityService) through loadPage.

Re-showing a page that failed should rerun the remembered load rather than call pageShown again. currentChanged therefore bails out on an index outside 0–8 and then tries reloadFailedPage before anything else. Clicking the tab of the page already on show doesn't fire currentChanged, so tabBarClicked has to handle that case, and a click on the page body should retry too. The hint is exposed through loadFailedHint(index) so tests can check it becomes visible after a failed load, hides again after a successful retry, and that a tab click reloads.